The benchmark only times saves into a folder on the machine's own disk, plus start-up recovery and appends to a full results log. It says nothing about saving in the shared folder, which now goes through the record service. We need to know what that path costs next to the old way of starting a fresh writer process for every save, as the set-group-id writer did. The benchmark should report both medians and their ratio. On a machine without systemd-socket-activate it should say so and skip that part rather than fail.

Today the benchmark runs a fixed sequence in a temporary folder: 200 better-record saves through records::finish, start-up carrying a journaled save through, appends to a results log filled to records::results::MaxBytes, and the append that drops a block. Every case is local. Nothing exercises the socket path that shared-folder saves take, so I can't say whether the service is cheaper or dearer than a process launched for each save. That comparison is what I want to add.

I'll add a separate step, run after the existing rows. It finds systemd-socket-activate with QStandardPaths::findExecutable. If the tool is missing, it prints a line and returns, because without it there is no service to talk to. When the tool is present, it starts the service the same way systemd would: with --accept --inetd, listening on a socket beside a dedicated shared folder. I'll wipe and recreate that folder and put an empty results log in it first, since finish probably expects the log to exist. The folder and service paths come from CORVALESTA_BENCH_SHARED_DIR and CORVALESTA_BENCH_SERVICE, so the build has to define both for this target. That needs doing alongside this change. I'll wait up to 60 seconds for the socket file to appear before measuring.

One trap is output. The activator reports every connection, and if nobody reads its stdout and stderr, the pipe fills and it stalls mid-benchmark. I'll send both to QProcess::nullDevice(). The writer test starts the service in the same way and probably has the same exposure, so it gets the same redirection.

For the process-per-save side, I'll start the service binary directly with no socket. I'll write a records::writer::request onto its stdin, close the channel, and wait for it to finish. I'll abort unless the exit code is records::writer::Written. That mirrors how the old writer ran: one exec per save, request on input. For the service side, I'll call finish with the socket as its extra argument.

Each save must really be a better record, or "recorded" would be false and the timing would be meaningless. The process runs therefore use i+1 right answers, and the service runs continue from 201. Both phases write into the same folder, so every save still beats the one before. After the two medians I'll print their ratio, then terminate the service and remove the socket so a later run starts clean. Aborting on any unrecorded save or wrong exit code is the benchmark's own check that both paths actually wrote a record.

While I'm here, the file writes the same bytes-to-file boilerplate three times. I'll fold it into a small put helper that aborts on failure, and reuse it for the empty shared results log too. I'll also pull the "five minutes, one more right answer each time" Ending into an ending(i) helper shared by the local and service loops. That way the local rows keep the same inputs and only their spelling changes.

The header comment should say the file now covers shared-folder saves as well, comparing the service with a process per save.